Formatted reads give callers no view of what they actually took from a record. A program that reads user data with a user-supplied format cannot see which columns each field came from, what text was in it, or whether a record held text past the last column the format reads. The goal is to warn users about slips in their input without changing what is read. Two examples are a weight field with no decimal point, which gets read with implied decimals, and data sitting beyond the format's reach. Existing callers must keep working unchanged.

Today readFormatted builds an InputTransfer over a RecordSource, fetches the first record through recordEnd, and walks the format, applying each data edit to an item. takeField copies the field's bytes into field_, records fieldStart_ and advances position. The caller learns nothing of this afterwards. The values land in the items, but the column span, the raw text, the edit's digits and scale, and how far into each record the format reached are all lost. Checks such as a weight written without a decimal point, or text past the format, need exactly that information. They can't be rebuilt outside the transfer without re-parsing the format.

I'll pass an optional observer pointer into readFormatted and hand it to InputTransfer. I could instead return a log of fields and records. But then every read would pay for the log, and callers would have to correlate it themselves. A callback with a null default keeps existing calls cheap. It also lets a checker such as DataRecordCheck keep its own running counts. UnitTable::read forwards the pointer, with a nullptr default on both overloads so current callers compile unchanged.

Each time takeField runs, the observer receives the record index, the start column, the width, a coarse kind, the edit's digits, the current scale and the field text. The kind maps Integer to integer, and Fixed, Exponent, Double, Extended and General to real. Characters maps to characters and anything else to other. For records, I track the furthest last column any field reached in the current record and report the record when it is left. That happens in recordEnd before the next record is fetched, and again after walker.finish so the final record is reported too. A flag keeps the very first recordEnd from reporting a record that was never read. The record index increments only on report, so field and record indices agree.

Some edge cases matter. A record that a slash passes over gets a last column of 0, and the consumer can treat that as deliberately skipped. The last column is reset after each report so it doesn't leak into the next record. The record view is still valid when reported because reporting happens before nextRecord replaces it. The observer sees field_ as it is returned, padded or truncated to the width. Errors thrown by check or fieldError still propagate as before. A record cut short by an error is never reported, which seems acceptable.

Tests should cover a few things. A single read's fields should come out with the right columns, widths, kinds and digits. A multi-record format with a slash should report each record once, with the last column equal to the highest column read and 0 for the skipped one. The final record should be reported exactly once. A read with no observer should behave identically to before.